Tooltips and alert boxes show text that comes from users or files, such as file names, cue titles, show names and field keys. Qt can interpret that text as rich text. A name that happens to look like markup then renders as formatting, or is mangled, instead of appearing literally. The text should always appear exactly as written.

In refreshLocalPage, the file-name label's tooltip is set straight from m_fileName->fullText(), which is the last path component of cue.localMediaPath. Qt tooltips decide per string whether it looks like rich text. A media file whose name contains angle brackets or tags can therefore render as HTML instead of as its literal name. The same pattern appears in several other views: the server media source name, elided labels, the show picker, the remove-field button and the next-cue title. Message boxes set Qt::PlainText piecemeal and set the informative text separately, and I'd like them to go through one helper too.

QLabel-style setTextFormat is not available for tooltips, so I want a small shared helper in views/style/PlainText.h, plainToolTip, that forces a string to display literally. I'll call it at each setToolTip site. A test should pin down that a name containing markup characters shows up unchanged, and that an empty string still produces an empty tooltip.